The inflate engine is tied to the gzip layer: it reads through the global stream state and file descriptors, writes straight to the output file, and keeps its window there. It can't be driven from memory, so its tests go through temporary files. It also accepts streams it should reject. A match reaching before the first output byte copies zeros, or bytes left over from a previous member. A repeat-previous-length code with no previous length is accepted too. I want an engine fed by any byte source and writing to any sink, in window-sized pieces. It should reject those streams and report truncated input as its own result.

Right now the tests call decode_deflate_stream with no arguments. It pulls bytes through sxpak::stream and refill_input from input_fd and writes to output_fd. So the test helper writes each case to a scratch file, opens both files, resets fill_count, read_position and the byte counters, and reads the output back afterwards. HandMadeStreams even has to clear stream.window before each case, because the window outlives the call. That proves the engine reads stale window contents: the "distance before the output" case expects three zeros, copied from a fresh window. Across gzip members the same path would copy the previous member's bytes. Both of these have to become format errors.

I'm splitting the engine from the stream. It will take an inflater object, a source and a sink. The source is a pointer, position and fill, plus a refill callback that returns -1 when there is nothing more. The sink carries the window and a write callback. The gzip layer can then wrap its own buffer and refill in a source, and tests can feed bytes from memory. The new fill_input_buffer, which returns -1 on a read error rather than passing it off as end of input, probably gives that wrapper what it needs.

A plain in-memory decode call would also be possible. I don't want it, because the gzip layer hands the engine 32 KiB buffers and expects unused input to stay in its buffer. So the test feed copies the data through a 32768-byte buffer and refills in chunks. It computes consumed input as bytes delivered, minus the fill still buffered, plus the position. When nothing was ever fetched the data pointer is null, and that counts as zero buffered. Starting `skip` bytes into the first fill still exercises a stream that does not begin at offset zero. Cutting `cut` bytes off the end simulates truncation.

With the window belonging to the sink, output leaves the engine whenever 32 KiB of window fill up, and once more at the end. Tests should pin that every piece except the last is a multiple of 32768, including a 400000-byte output. They should also pin what a faulty stream has delivered before it fails. Take 100000 fixed literals followed by symbol 286, or the same stream cut just before that symbol. Either way exactly 3 × 32768 bytes must have been handed on. The corrupt stream returns 1. Truncation returns the engine's distinct end-of-input result, and so do an empty input and a stored-block header cut short.

On the rejection side, I'll test a match at distance 2 and one at distance 3 after two literals. The first is fine and the second fails by one byte. I'll also test a code-length code 16 at the very start, against the same lengths sent as code 17. The existing "repeat ending on the last length" case starts with code 16, so it would now fail for the wrong reason. I'll switch its first code to 17. Another file needs a gzip case where the second member reaches into the first.

build_decode_table no longer allocates, which means free_decode_table and the width in/out parameters go. It fills a caller-sized table with fixed root bits and takes the code kind. Its test then checks the result codes, including a length above 15, an over-subscribed code, and codes of every length that need sub-tables. Where a table is built, every root entry must be set, including for incomplete codes that fit the root. Each distance code must also decode, through its sub-table where it has one, to the right length, extra bits and base.